Binding text or blob parameters to a prepared statement always copies the bytes. For large values, or for statements run many times in a tight loop, that copy is wasted work. Callers need a way to bind text and blobs without the copy when they can keep the buffer alive.

Today `bindText` and `bindBlob` hand the `string_view` to sqlite with `SQLITE_TRANSIENT`, so sqlite copies the bytes on every bind. That is convenient, because the caller's buffer can die right away. The price is an allocation and copy each time, which is costly for large blobs and for hot insert loops. I want a second pair of binders that pass `SQLITE_STATIC` instead. I am not changing the existing ones: making them static would quietly break callers that pass temporaries, and a flag argument would make every call site harder to read. New names make the lifetime contract explicit, and I will document in the header that the bytes must stay alive and unchanged until the statement is stepped and reset.

An empty view may carry a null `data()`, and sqlite binds NULL for a null pointer. Since empty text or an empty blob must stay a value and not become NULL, I pass `""` when the view is empty. Errors go through `keepBindError` as the other binders do. The existing round-trip test should use the view binders with named locals (a `std::string` for "Zoë", not a literal view) so the buffers outlive `run()`. It should still check that the values come back intact and that empty values are not NULL.